The card maker, pumpwright-card, handles a bad command line badly. Any mistake, whether an unknown option, a bad --size or --bpp value, a missing option value, a second directory or no directory, gives the same generic usage dump. The user is never told which argument was wrong. Asking for help is also treated as an error, and there is no --version.

Wanted outcome:
- --help and -h, on the main command and on the import, export and check subcommands, print the usage to stdout and exit 0.
- --version prints "pumpwright-card" and the version.
- Every bad argument exits 2 with a single stderr line that starts "pumpwright-card: " and names the offending word.

This should match how pumpwright-sim behaves.

Today parseArguments reports only a bool, and main answers every failure with cardUsage(). An option that takes a value but comes last on the line fails the `i + 1 < argc` test. It then falls through to the final else and is lumped in with unknown options. Dispatch has lost the reason by the time main sees the failure, so it can only show usage. There is also no help or version path, so "--help" is simply an unknown option and exits as an error.

I'll give parseArguments an error string and fill it at each failure point. First I check whether a value-taking option (--font, --size, --bpp) is the last argument and report "missing value for" that option. Only then do the ordinary branches run, which lets them do `argv[++i]` without rechecking bounds. Bad sizes and depths use sizeError and depthError, so the wording matches the rest of the tools; the test expects "not 17" for --bpp 17. Anything else starting with '-' is an "unknown option". A second positional gives "unexpected argument … (one DIR only)", and no positional gives "DIR is required". main then reports the message through cardUsageError, which should produce a single "pumpwright-card: " line on stderr and exit 2.

For help and version I'll call the shared answerHelpOrVersion helper with CARD_HELP. pumpwright-sim is moving to the same helper in place of its hand-rolled fputs/puts. I put the call after the import/export/check dispatch, so those subcommands answer their own --help with their own usage. Their handlers probably still need the same treatment, since the test expects "import --help" and friends to succeed. A negative return means "not a help or version request", and parsing then continues.

The test should capture stdout as well as stderr, so the card() harness needs to stop discarding stdout. It should check that each help form exits 0, prints usage beginning "usage: pumpwright-card" plus the subcommand to stdout, and leaves stderr empty. --version should print exactly the name and version. Each bad case should exit 2 with one stderr line that carries the prefix and the offending word, with nothing on stdout and no data file written.